The lircd.conf reader refuses files that LIRC itself reads and sends. A remote with no `flags` line, or with only CONST_LENGTH, is rejected as having "neither RAW_CODES nor an encoding", even though LIRC treats it as SPACE_ENC. A raw remote without flags is refused too. `toggle_bit` and its older name `repeat_bit` are ignored, so an RC6 remote without `rc6_mask` is sent with the wrong long bit. Free text between remotes, such as notes or the rest of a mail, produces errors. Remotes whose `one` and `zero` are zero or missing need an error that explains the cause.

Today the reader refuses too much. A remote needs RAW_CODES or an explicit encoding flag, so a file with no `flags` line fails with "neither RAW_CODES nor an encoding", and so does one with only CONST_LENGTH. LIRC reads both as SPACE_ENC. A missing `one` or `zero` gives a bare "no 'one'" or "no 'zero'" fault. `toggle_bit` sits in the ignored-parameter list and `repeat_bit` is probably not accepted at all. Between remotes, every line that is not `begin remote` is reported as "'word' outside a remote". I want the reader to accept what LIRC accepts and to keep refusing only what LIRC cannot send either.

For the encoding, I default to SPACE_ENC when no encoding flag is set and no raw block was read. CONST_LENGTH alone is then a constant-length SPACE_ENC frame, with the gap shortened by the frame's length. A raw remote is identified by its content instead of its flag, so I record that a `begin raw_codes` was seen (`Raw_Block`). The other way would be to keep requiring RAW_CODES and special-case the flagless files. That would keep rejecting files LIRC reads.

For `one` and `zero`, I make them plain `TPair` values instead of optionals, so missing and zero look the same. Either case means the codes came from a receiver driver that hands over numbers, and LIRC cannot send those. The remote gets one fault saying exactly that: "no timings ('one' and 'zero' are 0 or missing): its codes are a receiver driver's, which LIRC cannot send either". `Add_Bits` then reads the pairs directly without dereferencing.

For the toggle bit, I move `toggle_bit` out of the ignored list and add `repeat_bit` as an alias. Both set `Toggle_Bit`, counted from 1 at the first bit of the whole word, with 0 meaning none. Its only use is in the RC6 frame: when `rc6_mask` is absent, that bit is the double-length one. `rc6_mask` wins whenever it is given. A toggle bit beyond the word, such as 22 in a 21-bit remote, must mark nothing and must not shift or crash. Where the bit position turns into a mask in the RC6 code still needs a careful look, so that position 5 of 21 maps to 0x10000.

For stray text, LIRC skips text of several words between remotes, so I do the same. A lone word still reports its own line. So does `begin`, `end` or `include` at the start of a line (case-insensitive), because a block outside a remote or a pointer to another file is a real fault that the user should see. The existing "not a lircd.conf file" check for text with no remote at all is unaffected.

The tests should pin these rows to irsimsend's durations:
- a flagless file, `toggle_bit 0`, `repeat_bit 0` and explicit SPACE_ENC all give the same frame;
- CONST_LENGTH alone gives that frame with the final gap reduced to 20000 − 3550;
- free text before and after the remote is accepted;
- a flagless raw remote reads its durations plus the gap.

For RC6, `toggle_bit 5`, `repeat_bit 5`, and `rc6_mask 0x10000` with `toggle_bit 3` should all equal the masked frames, and an out-of-range toggle bit should equal no mask. The refusal table drops the no-flags rows and gains the two driver-code rows. The stray-text test checks that only lines 10, 12 and 13 get errors. The note on the "no code" key row records that LIRC refuses the whole file there, while this reader leaves out only the key.